Saving a result list with Ctrl+S, or with Save in the view's context menu, should work again once the previous save has ended. Today it can stop working: a finished save whose window is still open blocks the next one, and the save command can stay disabled after a context menu was opened during a save. While a save is still running, the menu item should be greyed out and Ctrl+S should not ask for a second file. Cancel should close the window and leave no partial file behind. Users otherwise lose the shortcut until they reopen things.

Right now `ResultTools::saveAs` returns early whenever `m_progress` is set. `m_progress` stays set for as long as the progress window is open, and that includes a save that has finished and is only showing its final status. `addToContextMenu` adds the shared `m_save` action to the menu and calls `setEnabled` on it directly. That enabled state lasts after the menu closes. I think this is the main problem: if the menu is opened while a save is running, `m_save` is disabled, and it probably stays disabled after that save finishes or is cancelled. Because the Ctrl+S shortcut most likely hangs on that same action, the shortcut stops working as well.

My plan has two parts. First, the progress dialog gets a `hasEnded()` query, so an ended save no longer blocks a new one. In that case `saveAs` closes the old window, schedules it for deletion, clears `m_progress` and then starts the new save. Second, the context menu gets its own throwaway action. It copies the text and shortcut of `m_save`, connects to `saveAs`, and is enabled only when there is text and no running save. That way the menu never changes the state of the shared action, and `saveAs` is the single place that decides whether a save goes ahead. With the menu no longer touching it, the `saveAction()` accessor has no reason to exist, and the unused `QPointer` include can be dropped too.

Tests should cover both sides. The existing round-trip test should press Ctrl+S again after the first window is closed. It should then check that the path is requested a second time and that a fresh dialog reaches "Saved 30000 lines". A new test should start a long save, using eleven letters (about 519 MB), and check two things while it runs: the last menu action is disabled, and a second Ctrl+S does not ask for a path. Then it should click Cancel and check that the window goes away and that the temporary folder holds no files, hidden ones included.